The scanner refuses file names that contain a backslash or control characters, but that rule exists only inside its check of scanned directory entries. Other places that accept or produce names need the same byte rule and the same error wording. Without that, a name rejected here could still get through another path and confuse the installer or the installer's terminal.

Right now checked_entry holds the rule inline. After check_name_length it throws when the name contains '\\' and when has_control_byte finds a control byte, and each error message is built from shown_name(name). Both checks sit in the anonymous namespace inside the scanning flow, so nothing outside that flow can apply them. I want one function, name_bytes_fault, declared outside the anonymous namespace. It takes a std::string_view and returns the message suffix, or nullptr when the name is acceptable. Returning a suffix rather than throwing lets each caller pick its own prefix and exception type. checked_entry then shrinks to one line that throws shown_name(name) plus that suffix.

The order of the checks and the message text must stay exactly as they are, so existing error output does not change. The backslash check still comes first, so a name with both faults reports the backslash. The new function needs a declaration in the header. has_control_byte has to accept a string_view, and that still needs checking. Tests should confirm that both messages are unchanged, that a name with both faults gets the backslash message, and that a clean name gives nullptr.